The bitmap slider source and several neighbouring control files no longer match the project's formatting rules at the narrower line width. Many signatures, calls and expressions run past that width. The test include order also differs from what the formatter wants. As a result, running the formatter over these files produces churn, and every unrelated edit picks up whitespace noise in review.

I want these files to be exactly what the formatter emits, so that a later format pass is a no-op. Nothing about how the slider, buttons or memory DC behave should change.

The slider implementation is functionally fine as it stands. LoadPicture, SetBitmapChannel, SetBitmapThumb, ClampCentre, DrawPicture, the painting code in OnPaint, and the cleanup loop in OnDestroy all do what they should. The problem is purely layout. Several of these lines sit wider than the width the project now formats to. Some were wrapped at a wider limit, for example the LoadPicture signature, which breaks only before its last parameter. Others, like the SetBitmapThumb signature, the ClampCentre return and the DrawPicture signature, fit on one line before and now overflow.

The cause is the narrower column limit, not anything in the logic. So the honest fix is to let the formatter reflow the files rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices, and the next format run would undo it. That is why some breaks move rather than just being added. The LoadPicture and SetBitmapChannel signatures move to a different break point, the thumb-active DrawPicture call in OnPaint pushes the mask argument onto the continuation line, and the channel-active call keeps almost everything on the first line and spills only the last two arguments. These are the formatter's bin-packing decisions, and I accept them as they come out.

A few constructs need a second look because the tool treats them differently from plain argument lists. The range-based for in OnDestroy iterates over a braced list of ten bitmap members. It doesn't fit after the colon, so the formatter breaks after the colon and indents the initializer list beneath it. That looks unusual but is stable. In the memory DC source, the constructor's member initializer list moves to its own line starting with the colon. In the button test, a one-line Move helper becomes a braced multi-line body, and a constexpr declaration listing three colours wraps its last declarator. None of these change semantics. I'll check that the braced initializer in OnDestroy still lists the same ten members in the same order, because that loop is what releases every bitmap.

Headers have to follow suit. The static LoadPicture declaration in the slider header overflows in the same way and needs the same treatment. The button header's SetBitmaps and SetTextColors declarations need rewrapping to match their definitions. In the button test, the formatter's include sorting puts the controls header ahead of the local test resources header. I should confirm that reordering doesn't expose a missing include dependency: TestResources.h now comes after BitButton.h, so any header that relied on it being first would fail to compile. Other files in the tree probably have the same overlong lines. I'll run the formatter across the whole project rather than only the files I happened to notice.

On edge cases, the only real risk in a whitespace-only pass is an accidental token change while resolving a conflict or editing by hand. Default arguments on SetBitmaps must remain only in the declaration. The three ternaries choosing between a mask pointer and nullptr must keep their operands. The srcY and height arguments to DrawPicture must stay in their positions, because swapping them would silently mis-draw the channel split at Pixel(m_nPos).

For verification, the build must succeed with no new warnings. The existing slider and button tests must pass unchanged, since no expected values move. The strongest check is that running the formatter again over these files yields no changes. I'll also compare the preprocessed tokens, or simply a whitespace-insensitive diff against the current sources, to confirm that nothing but layout and include order differs.